Several places in the code base each have their own way of taking a path apart: one helper strips trailing slashes, the staged-destination splitter goes through the atomic-publish target parser, and directory fsync retries are written out by hand. These can drift apart on edge cases like "out/.", "a//out" or a root alone. Path handling should follow one shared convention everywhere, so the same path always names the same thing.

Today this file defines without_trailing_slashes, which drops trailing '/' characters while the path is longer than one character, so "/" survives. regular_member_names uses it to build the path it calls lstat on, so that "state/" names the directory and "link/" is examined as the link itself. The staged-destination code elsewhere splits paths through split_publish_target and substitutes "." itself when there is no parent. Each spot carries its own rules, and that is how they end up disagreeing.

I am moving path splitting into a shared split_path header and dropping the local helper and its declaration. regular_member_names switches to without_trailing_separators from that header, and split_staged_destination calls split_path with BareName::in_current_directory, so a bare name gets "." as its parent. Beside this, sync_directory_fd moves to fsync_retrying. Tests should check that "state/" and "link/" still reach lstat as "state" and "link", that "/" is not reduced to an empty path, and that "out/.", "a//out" and an empty path still split as the header comment describes.